When the connection drops and the door process receives a hang-up signal at the command prompt, it should end quietly. It should exit with status 0, write nothing more to the screen, and leave the game files exactly as they were. Otherwise, a dropped caller could get stray output or corrupted saved state.

An existing test already checks that hanging up at any keystroke ends the door quietly, with status 0 and no "Drive carefully" farewell. A hang-up signal from the system is a different path, and nothing tests it yet. I still need to look at how the door currently reacts to SIGHUP. It probably gets killed by the default action, which would make the exit status non-zero. It might also write partially or flush a goodbye. So the door needs to catch SIGHUP and treat it like a lost carrier: exit with status 0, without printing or saving.

The test I want starts a player at the main menu and waits for "Enter thy command >". It takes a snapshot of the game directory, then sends SIGHUP to door.pid(). It should then check three things: the exit status is 0, the screen ends exactly with the prompt (the last 19 characters), and the directory snapshot is unchanged. The harness needs to expose pid(). The test file needs signal.h.